Browsing or searching a large media server container through the NMC API is slow and memory-hungry. Every Browse or Search reply is parsed in full, its DIDL-Lite page is unescaped into a tree, and then it is escaped again and rebuilt into the answer through several temporary strings. A big page therefore passes through memory many times. The Browse (metadata and direct children) and Search answers should keep the same content: Result, NumberReturned, TotalMatches and UpdateID, with the same error codes. They should be built with far less copying, so that large pages stay fast. Replies from servers that format things unusually must still work.

Today browse_with picks upnp_control_browse_metadata or upnp_control_browse from the BrowseFlag, and search_simple calls upnp_control_search. Each call hands back a parsed upnp_xml_node tree, and browse_reply reads the values out of it. For Result, the parser has already unescaped the whole DIDL-Lite page into the node's value. element() then escapes it again with nmc_xml_escape and joins it into the body through a chain of std::string temporaries. For a page of hundreds of items, that is a full parse, an unescape, an escape and several concatenated copies, all to end up with text that is almost certainly what the server sent.

So I want the raw reply text rather than a tree. I'll call upnp_soap_call directly from the internal SOAP header, with UPNP_CP_KIND_SERVER and UPNP_SERVICE_CDS. I'll build the Browse arguments myself, sending StartingIndex "0" and RequestedCount "1" for BrowseMetadata. The Search arguments put ContainerID and SearchCriteria first. This probably mirrors what the control wrappers send, but I still need to check their argument order and defaults against mine. A shared page_reply then finds the first unprefixed "<Result>" element with strstr. If its content holds no '<', the server escaped it itself, and I copy those bytes verbatim into the answer after a single reserve. I do the same for the three numeric elements. On the consuming side, result_text decodes the predefined entities and character references, and number reads the digits straight out of the text. A server that writes &quot; or numeric references is therefore still read correctly.

I considered keeping the tree and only making the escaping cheaper. That still pays for the parse and the unescape of the entire page, which is where most of the cost is. Passing the text through avoids both. I keep the tree path only as a fallback, and there I replace element() for Result with an append_text routine. It counts the extra bytes first, resizes once and escapes only '&', '<' and '>'.

The fallback is needed in several cases. A Result holding a CDATA section, or DIDL-Lite the server forgot to escape, contains '<', so it is rejected. A prefixed or attributed Result element won't match "<Result>". A missing NumberReturned or TotalMatches element also rules out the raw path, as does a value in any of the three that is not all digits, such as one with whitespace. UpdateID may be missing on the raw path and is then simply left out of the answer. For the fallback I parse from the first '<' after the reply's first character, which probably skips a leading declaration. If nothing parses, the answer code becomes 7, and browse_reply returns early because the code is non-zero. An empty "<Result></Result>" is accepted on the raw path with length zero. An unknown BrowseFlag still answers code 2 before any call is made.

Other code has to follow. The consumer that reads these answers is moving from tree lookups to text scanning (number, decode_entity, result_text). Whatever else still relies on upnp_control_browse, upnp_control_browse_metadata and upnp_control_search for these answers needs a look, and upnp_soap_internal.h must be usable from this file.

Tests should cover the following. A well-formed reply's Result comes out byte for byte as the server escaped it, and the three numbers come out too. A reply without UpdateID omits that element. A CDATA or unescaped Result, or a non-digit count, goes through the fallback and gives the same decoded DIDL-Lite. An unparseable reply yields code 7. BrowseMetadata sends 0 and 1, and a bad flag yields 2.